The averaged .pdhs and .lhs files always say in their comment line that the number of atoms is approximated, even when every input file declared its atom count. The warning should appear only when the count really was estimated, so users can trust the header.

Today the averaging in Cavepdh::calc() takes one of two paths for the atom count. When declared.everyFile holds, it takes the mean of the declared counts. Otherwise it estimates the count from the pairs. The saved header does not reflect which path ran. The .pdhs comment is always pdhsComment, which carries the "number of atoms is approximated" warning. The .lhs comment is always lhsComment, which warns about both the atom count and the radius. So a fully declared average claims an approximation it never made.

I plan to keep a flag, atomsEstimated = !declared.everyFile, and add two more texts. pdhsCommentCounted keeps the "(minBin,maxBin)=( " prefix with no warning. lhsCommentCounted keeps only the radius warning, because the radius is still approximated. The save code probably needs to pick between each pair using the flag, and that still needs a look. A test should average two files, then a second pair where one file declares #atomsNumber: 0. Each pair should be saved to .pdhs and to .lhs, and the test should check the start of the #comment: line in each output.